The test sandbox can only write the school's settings file into the current test's own empty settings folder. Some tests need to put a settings file into a different system settings folder, for example to check how the program reads several configuration folders or one it is pointed at. Today such a test has to repeat the folder-making and file-writing code itself. The sandbox should also be able to write the settings file into a settings folder the test names, and still fall back to the test's own folder when none is named.

Today Sandbox::writeSettings builds the path to xdg/voltmetr/voltmetr.conf under the temporary folder, makes xdg/voltmetr, opens the file with WriteOnly | Truncate, expects the whole contents to be written, and returns the path. The folder is hard-coded, so a test that wants a settings file in some other system settings folder gets no help from it.

I'll give writeSettings an optional folder parameter, a QString that defaults to empty. An empty folder means the test's own xdg folder, so every existing caller keeps its current behaviour. Then I make voltmetr under the chosen folder and open folder/voltmetr/voltmetr.conf. I'm not adding a second function because the two would differ only in their starting folder. The mkpath call moves into the same EXPECT_TRUE as the open and the write, so a failure to create the folder is also reported. Truncate can go: Qt's WriteOnly already truncates an existing file unless Append or ReadWrite is set. The function now returns file.fileName(), which is the same path it opened. A caller-supplied folder may not exist yet, and mkpath creates the whole chain, so that case needs no extra handling.

The comments need rework too. The note that the empty settings folder is xdg and the database location is missing/skola.sqlite belongs in the class comment, where it describes the sandbox as a whole. The comment on enter() can then shrink to "enters a new sandbox; its folder." A test should check two things. With no folder given, the returned path is still under the test's xdg folder. With a folder given, the file is created there, its contents match, and any missing parent folders are created.